The engine fuzzers drive the base and rover link engines through recording views that live in the test tree, under tests/base/core and tests/rover/core. That makes the fuzz targets depend on unit-test scaffolding to get a window. We want them to run on the real, silent headless views that the product code provides, so fuzzing exercises what actually ships and stops breaking whenever test helpers change. While touching these files, the fuzz sources should also sit inside the kivrel::fuzz namespace and drop the long fully qualified names, so they read like the rest of the code.

Today the base engine fuzz source defines a BaseProgram trait struct in an anonymous namespace at global scope. It sets View to kivrel::base::core::RecordingBaseView, which comes from tests/base/core/RecordingBaseView.h. Every engine, platform, id and command constant is written out with its full kivrel:: prefix. The entry point kivrel::fuzz::FuzzOneEngineSession is defined out of line from the global namespace and calls kivrel::fuzz::RunEngineSession<BaseProgram>. The program tells RunEngineSession how to build the engine, which buttons, pages and results to pick from, which parameter controls to change, how to seal a reply, and what counts as a known link state.

The problem is the view. A recording view belongs to the unit tests and exists to capture what a test asserts on. The fuzzer never inspects the view. It only needs something the engine can write to, and checks KnownState on the engine itself. Because of this the fuzz target depends on test code for no real reason, and it runs against a view unlike the one in the product. The headless base view in base/core is the natural fit: it is silent, it is part of the core, and other pieces are moving to it as well. The gamepad viewer harness now holds a HeadlessBaseView constructed with nullptr. The shared RunEngineSession header now pulls in the configurator's headless message loop and owner window instead of QueuedMessagePoster and TestOwnerWindow. So I switch View to base::core::HeadlessBaseView and include base/core/HeadlessBaseView.h in place of the test header.

I could keep the recording view and only tidy the names. But the aim is for fuzzing to hit production code paths, and keeping a test-only view would leave the dependency we want gone. I also don't want to build a fuzz-specific view, because the headless one already does the job. MakeEngine keeps its signature apart from the View type, and still forwards view, owner, poster, ini and usb to the engine constructor. Whether HeadlessBaseView binds to that constructor parameter the same way the recording view did still needs a look at the BaseLinkEngine constructor.

The namespace cleanup goes with it. I wrap the file in namespace kivrel::fuzz, so the anonymous namespace sits inside it. References then become base::core::..., platform::..., and tests::support::test_frames::SealedBaseReply. A local alias base_id for base::core::base_id shortens the kButtons and kParamControls tables. FuzzOneEngineSession becomes an ordinary definition inside the namespace, one line calling RunEngineSession<BaseProgram>. One thing to watch: unqualified base:: inside kivrel::fuzz must still find kivrel::base and not some kivrel::fuzz::base. That probably holds, but the compiler will say. The array contents and their order stay the same, including SourceCombo(0), kReverseCheck[3] and kFailsafeCheck[15]. So the mapping from fuzz bytes to events does not shift, and existing corpora stay meaningful.

The rover fuzzer gets the same treatment, using HeadlessRoverView and a rover_id alias. The param-file fuzzer moves its body into kivrel::fuzz::TestOneInput, with the extern "C" LLVMFuzzerTestOneInput forwarding to it. The test header still used here is tests/support/TestFrames.h for the sealed replies, and that is fine, because frames are test data, not a view. The build rules for the fuzz targets probably need checking, so they link the headless view sources and no longer need the recording view's test library.

To verify, both engine fuzz targets must build and run over their existing corpora without a FUZZ_CHECK failure. KnownState must still hold after every event, meaning the page is one of the ten in kPages and Command() is at most BASE_CMD_TRAVEL_STOP. A short run with an empty corpus should also show that the headless view never crashes on calls from the engine, such as control text, tooltips or file dialogs for open and save, that the recording view used to absorb.